The symbol-choosing window only offers installed fonts. For symbol fonts such as Webdings, which the map draws through its own sign table, it cannot reliably show the real signs or map a clicked sign back to the character to store. It should list these fonts by their proper names and open on the row's stored font and character. It should draw the signs the map draws and store the plain character behind the chosen sign, so what the user picks is what the layer shows.

Today this module goes one way only. SymbolFontText turns a font's text into the signs from the table, keeping a character as typed when it has no sign. IsKnownSymbolFont and DrawsThroughSymbolTable answer yes or no, and SymbolSignFamilies gives the families that can draw the signs. Nothing gives the window a list of fonts to offer, a way back from a shown sign to its stored letter, or a display font it can use for the grid. Signs() keys on the trimmed, lowercased name, so it can't supply names as a user should see them. I read the bracketed headers of kTable directly, which keeps the table's spelling and order.

For the reverse mapping, a sign may be several UTF-16 units long and could share a prefix with another. At each position I take the longest sign that matches. I decode its code as Cp1251, since the table is keyed by those bytes, and pass anything unmatched through as typed. That mirrors how SymbolFontText keeps characters that have no sign. For a font not drawn through the table the text comes back unchanged. I should still check that DrawsThroughSymbolTable being true always means Signs() has the entry, because I dereference the find result. SymbolDisplayFont gives the grid the family at a pixel size, with the sign families in place of the family when the font is drawn through the table. The window itself moves from QFontComboBox to a plain combo. Tests should pin that text turned into signs and back returns the original letters, that Webdings appears with its spelling, and that a clicked sign stores the right character.